A site profile can only pin its page encoding to one fixed value such as GBK or UTF-8. Some sites declare or vary their encoding, so profiles need a richer way to say how page text should be decoded. Existing fixed-charset profiles must keep decoding exactly as before.

Right now `profile->pageCharset` is a plain `PageCharset` enum value, either `gbk` or `utf8`. That value says which encoding to use and also implies how it is chosen, which is always "fixed". I want to split these two ideas. A `Charset` names the encoding. A rule on the profile decides how that charset is picked. Pinning one encoding then becomes just one kind of rule, written as `CharsetRule::fixed(Charset::gbk)`. I could add something like an "auto" member to the existing enum, but that mixes an encoding's identity with a strategy. Any decoder that only needs an encoding would then have to handle a value that is not one.

Everything that assigns or reads `pageCharset` has to move to the new form. That includes the profile commands fixture, whose `listProfile` uses GBK, and the UTF-8 test. Other callers and the decoding path probably need a look too. The tests should confirm that behaviour does not change. The GBK list profile must still decode the GBK no-results marker. `AFixedUtf8CharsetNeedsNoMark` must still parse the UTF-8 body into rows when the charset is fixed.